The manual 変化率・補正率 import loses 歩掛 changes. In its selection dialog, a destination record whose code changes or that is deleted carries its 歩掛 references along in the dialog's copy of the 歩掛 master. Today only the 変化率・補正率 master is saved, so the 歩掛 master on disk keeps references to codes that no longer exist. When the dialog has rewritten 歩掛 references, both masters should be saved together, or neither if this program cannot get the lock on either one. The test suite should cover the saved case and both refusal cases.

Right now OnHenkaritsuImportManual hands the dialog the store's 歩掛 file, the source and the destination. It then calls RunImportDialog with the overwrite question, the store's 変化率・補正率 file, and a lambda that serializes only that master. Whatever the dialog did to its 歩掛 copy is thrown away. The dialog interface has no way to give that copy back, and no way to say whether it changed. That gap is the cause: when a code changes, the rates move on but 歩掛 stays behind.

The interface needs two more methods. GetBukakeFile returns the 歩掛 copy as the dialog left it. IsBukakeChanged returns 1 once the dialog has rewritten references in that copy. The importer can then stop using the generic RunImportDialog for this case, because that helper is built around one master and one serializer. Instead the importer runs DoModal itself and asks kAskOverwriteHenkaritsuFile with the exclamation icon. If the flag is clear, it installs only the rates through InstallEditedMaster. If the flag is set, it installs both through InstallEditedMasters, 歩掛 first. This is the same path the 変化率・補正率 editor command uses, so the two-master behaviour lives in one place. I could widen RunImportDialog to take a list of masters, but the install helpers already deal with locks and refused saves, so doing that again inside the import helper would only duplicate it.

Edge cases. Cancel in the dialog, or No to the question, must save nothing and return 0. If either lock is held elsewhere, the whole install has to be refused. That means no half-save where 歩掛 is written but the rates are not, and the user sees kSaveRefused. I still need to check that InstallEditedMasters really gives all-or-nothing across the two locks and shows that message. I also expect InstallEditedMaster to take the lock again after saving, as the editor tests describe.

Other changes that go with this: the menu command for the manual import should now be registered, since it was left disabled because the dialog didn't exist yet. The real dialog has to implement the two new methods. The scripted test fake needs them too, backed by the script's bukake copy and a bukakeChanged field.

The test loops over three cases: no refusal, the 歩掛 lock held, and the 変化率 lock held. The script renames a destination record, removes one 歩掛 gyomu and sets the flag. On success, the store's 歩掛 count drops to 2, the rename is visible, and both files on disk equal memory. On refusal the result is 0, the last message is kSaveRefused, and the change watch reports no files touched. In every case the source file stays unchanged.